Two reader-model test names point at "the document" ("…OfTheDocumentsExample", "…InTheDocumentsLayouts") without saying which document. Rename them so each name says on its own what it checks. The names should read correctly without anyone needing that document at hand.

Two test names lean on an outside reference. ReaderModelTypeA.SingleSizeCascadeOfTheDocumentsExample sets up a card with uid=12345678, atqa=0400 and sak=08. The UID is four bytes, so the test really pins a single-size cascade for a four-byte card. ReaderModelPolls.EachInterfaceAnswersWithItsOwnCardInTheDocumentsLayouts runs against the default field, one card of each interface. What it checks is that each interface answers in its own frame layout. Other comments in the project are being reworded the same way, so that each states its own reason rather than pointing somewhere else.

Only the names change. The bodies, the card strings and the played exchanges stay as they are, so the tests still check the same behaviour. It is a rename only. I should probably search for anything that filters tests by the old names, such as CI filters or scripts, and update it too. No new tests are needed.